The slot tests still fill the molecular surface records the old way: raw float triples for vertices and normals, and a single vertex-colour array. The surface record is being reworked so that its leading fields mirror the contouring result, with per-triangle labels, edge neighbours and named per-vertex properties. The test fixture has to build records of the new shape. The tests should also prove that deleting a surface empties it completely, while deleting colours leaves its property values alone. Otherwise a stale array or count could outlive its surface.

Right now `derive_blocks` fills each record in `slot->surfaces` with kind 1 and 100 vertices. It casts `vok_vm_get_0` allocations to `float(*)[3]` for vertices and normals, and it fills `vcolours` and the six `values` with `block<>`. It never sets a triangle count, and it has no neighbours or labels. In the header the record now holds `point3 *vertices` and `vector3 *normals`. It also gains `neighbours`, `uint16_t *labels` and `colours` (in place of `vcolours`), and `values` is sized by `MSURF_N_PROPERTIES`. The old fixture no longer compiles, so it has to allocate every owned array in the new layout.

I'll use `block<point3>(100)` and `block<vector3>(100)` for positions and normals, a typed `block<uint16_t>` for labels, and `block<unsigned int>` for colours. For neighbours I'll use the same raw `int(*)[3]` allocation that triangles already use. I'll set `n_triangles` to 100 as well. That way every pointer the delete paths might free is non-null, and a missed free or a missed reset shows up.

In `DeleteFamilyDropsOneKindEach` I want the samples surface checked for more than vertices, kind and model. An empty record is defined as vertex count -1, so `n_vertices` must read -1. `labels` and the last property, `values[MSURF_PROBE_4]`, must be null, which covers the new array and the end of the values range. For `delete_molecule_vcolours`, the skin's `colours` goes null. `values[MSURF_POTENTIAL]` must survive, because colours and property values are separate on-demand caches. The delete code itself probably still needs a look, to see whether it resets `n_vertices` and frees `labels` and `neighbours`.